The overflow menu and the attribution sheet do not hand keyboard focus around the way a screen-reader user expects. When "More map options" opens the menu, focus does not land on its first item until the user presses Down. When the sheet closes, focus is not returned to the control that opened it, so the user loses their place. Focus should move into the menu as it opens and come back to the "More map options" button when the sheet closes.

Today the accessibility tree gets its focus from a helper that knows only the endpoint editor and the search box. It reports the edited field or its highlighted suggestion row, and nothing otherwise. The tree also blanks the focus whenever the offline panel is open. So once the menu or sheet closes, no main-view control carries focus, and the toggle button that started it all is forgotten. In the bus test I currently reach the Attribution item by clearing events after opening the menu and pushing SDLK_DOWN. That hides the missing focus-on-open. I replace that helper with a general focus that lives on the app: a focus id, the rect where the control was last seen, the painted target's action, and a visible flag for the ring. The open menu, the sheet and the offline panel hold their own focus and leave the main one alone, so it returns untouched when they close. The offline panel gets its own focus id. The tree then reads current_focus_id and blanks only while the menu is open. I probably also need a ring width constant for drawing.

For the test I clear events before activating "More map options" and expect a Focus event on the Attribution item with no key pressed. I also clear events before pressing Close, wait for the dialog to go, then look up the toggle button again and expect a Focus event on its path. One thing still needs a look: whether the sheet, opened from the menu, restores focus to the menu's opener rather than to a stale menu item.